Captured pictures do not all draw the same way. A device's picture comes out opaque, but a panel region is drawn with the simulator's usual blending and depth test. When a previous drawer leaves blending or depth testing on, the picture can be blended or clipped into whatever is behind it. Every captured picture should draw opaque, with no blending or depth test, whatever OpenGL state it inherits.

Today capture_region_draw picks its state from the region. For a device region the test expects GL_BLEND and GL_DEPTH_TEST off. For a copy carrying pfd_regions[0].opaque it expects both on. The test host now starts at its least kind by default: on entry to each callback, blending and depth test are on, depth writes are off, and X-Plane's cache knows it. XPLMSetGraphicsState also skips whatever that cache thinks is already set. A panel picture that blends against that leftover state is not a faithful copy. Even the opaque case only passes if drawing really turns the state off rather than finding it off. So I want one rule: every picture is drawn opaque. The per-region opaque choice probably no longer drives drawing, and I still need to check where pfd_regions and the opaque field are used.

Drawing should probably set this state through XPLMSetGraphicsState rather than raw glDisable calls. That keeps X-Plane's cache honest, so a later plug-in that trusts it is not misled. In the test I first call XPLMSetGraphicsState(0, 1, 0, 1, 1, 1, 1) to switch blending and depth testing on. Then I draw and check that both end up off. That pins down that the draw actively clears the inherited state and does not depend on a clean host. I drop the panel-region expectation, because it asserted the behaviour I am removing.